Group summary can only add up the chosen columns. For every subtotal and the grand total, each summed column gets a sum, and nothing else. Users also want to count the filled-in cells of a column, or to see its average, maximum or minimum per group. Each summed column should be able to use its own function. The field row of the result should name the function whenever anything other than a sum is used. A column must not be given two different functions. Results should stay correct when cells hold non-numbers or blanks.

Today `groupSum` collects, for each sum column, a vector of doubles through `columnValues`, with `onlyIfAll` false when labels are given. `GroupSummary` keeps those vectors. It sums `values_[s][pos]` over each block to fill a subtotal cell, and `totals()` returns plain double sums that the grand-total row turns into text with `cells::sumText`. Summing is hard-wired in three places: the per-block loop, `totals()`, and the grand-total writer. Adding more functions means deciding, per column, both which values to collect and how to reduce a range of them to text.

I'd keep one vector of doubles per column and encode each function into it. For Count, each cell becomes 1 or 0, depending on whether `isBlankText` says it is blank. Counts then add up exactly like sums, so Sum and Count can share the reduction. For Average, Maximum and Minimum, I store `numberInCell`'s value, or NaN when the cell holds no number. The reduction skips NaNs and returns an empty text when no number is left, because an average over nothing has no meaningful value. That leaves one collector, `functionValues`, and one reducer, `functionText(function, values, begin, end)`. The reducer is used both for blocks and for the grand total over `[0, order_.size())`. Since the values are already in sorted order after `sort()`, the totals stay consistent with the subtotals. I add `+ 0.0` before formatting so that a -0 minimum or maximum shows as 0, the way a sum does.

The function travels with the label. A label may carry a full-width suffix such as "（平均值）". `splitSumFunction` only takes that suffix off when the character right before "（" is ")". That means the label ends like a `groupSumLabel` "C (field)" followed by a known function name. A field whose own name ends with "（平均值）" inside the parentheses therefore stays intact, and so does an unknown name. With no suffix, the function is Sum. `sumFunctionName` maps the functions to message texts, and `sumFunctionNamed` goes back the other way. If the same column arrives twice with different functions, I return invalidInput naming both functions rather than silently picking one. Repeating the same function is still allowed as before. Auto-detected columns, when no labels are given, stay as sums.

The grand-total row needs care. It used to put "合计" into the first cell with empty text. An average over no number now leaves a total cell empty, so I track which columns are summed and skip them when placing "合计". When any function is not a sum, I rewrite the field-row cell of each summed column as "field（function）", so readers can tell what the numbers mean. If every column is a sum, the header is left as it is so existing output doesn't change. `GroupSumInfo` gets a `sumFunctions` field so callers can report what was done. The dialog's completion message and the CLI option handling (sum/count/average/max/min) also need to build labels with `withSumFunction`. The sum dialog needs a combo box that reads and writes the suffix on the selected item.

For edge cases: blank-only columns give a count of 0 and empty average/max/min cells. Non-numbers count but don't take part in the numeric functions. Whitespace-padded and comma-grouped numbers should parse the same way they do for sums. Values of 15 and 16 digits need to format through "%lf" without surprises.

Tests should cover the label round trip for every function, and the split cases where the suffix must not be taken. They should also check each function's text on mixed numbers, texts and blanks, including -0, 0.1 plus 0.2, and large values. Finally, they should pin down the rejection of conflicting functions on one column, and where "合计" lands when a total cell is empty.